The serial link class currently also handles the words shown beside the port list, the open-failure diagnosis and the stored port. That ties it to the window model, the language and the config file. The line owner should only manage the line, while callers such as the command-line session still get the backup notice and the reason the port would not open.

Today CliSession reads the backup notice with m_core.link().notice(Notice::Backup). When opening fails with Failure::Permission or Failure::Busy, it gets the explanation from m_core.link().openDiagnosis(). Both live on Link only because Link was built with ConfigFile, WindowModel and LanguageFlag so it could render text itself. Link is being reduced to the port, the clock and a port choice. It now reports what happens on the line as LineEvent values to a listener. The notices move to the model, and the status and diagnosis move to a PortStatus that OrvaCore owns and exposes through portStatus(). So this file just needs to ask those owners instead of the link.

ParameterBackups, ParameterFiles and ReadbackChain move to m_model.notices() in the same way. I still need to check for any remaining callers of Link::notice, setNotice or showStatus elsewhere. Tests should confirm three things. A backup notice set by ParameterBackups reaches the CLI error text. A busy or denied port still yields the diagnosis in Msg::PortNotOpened. The NoDevice and Gone cases and the LastError() fallback are unchanged.